Renaming a file from the file list keeps the references to it up to date. It cannot move the file into a folder that does not exist yet, and a whole folder cannot be renamed or moved at all. I want both: move a file into a new subfolder, and rename or move the selected file's folder, even out of the site. Every link into and out of the moved files should follow, including in the open file. One Undo Replace should put every byte back and remove any folder the move made.

Today renaming goes through TForm1::Rename with a single file name, and the rename controller learns the site's files from ListedPaths. When a file moves, the moved callback only follows the open file if LoadedFName equals the old path exactly. UndoReplaceClick also matches only on an exact rename.to. That is enough for one file keeping its folder. It breaks as soon as a folder moves: the open file sits under the moved path rather than at it, so it would lose its name. A move into a folder that does not exist also leaves a folder behind that nothing records, so undo cannot get the tree back.

The need comes from two places. The references have to be worked out from the links themselves, not from a flat list of names. Links relative to a moved file change even when the target stays put. A link from elsewhere into a moved folder has to be found even when it is broken in case, like index.html pointing at css/site.css while the file is Site.css. So I would hand the controller the link index that the Links report already keeps, refreshed on demand, instead of listedPaths. For the folder itself I add a RenameFolderClick that takes the selected name up to its last slash. A matching menu entry is enabled only when such a slash exists and names the folder in its text. Rename gets a flag choosing between the file and folder paths.

For undo, the record grows a kind of rename whose from is empty: to is then a folder the change made. UndoReplace walks renames in reverse and removes such a folder only if it is empty. ENOENT counts as done, ENOTEMPTY is left silently, and other errors become a note. Both the moved callback and UndoReplaceClick treat the open file as moving when LoadedFName equals the path or starts with it plus a slash. They rebuild the name from the new prefix. The empty-from records must be skipped in UndoReplaceClick, otherwise the open file inside a made folder would be renamed onto an empty prefix.

There are edge cases to watch. A target like "../style" leaves the site entirely, so the open file's link back to img must become ../site/img/bg.png. A new folder in a file's target name must be created and recorded before the file lands in it. Prefix matching needs the trailing slash so that "css" does not also catch "css2".

The test fixture has to change for this. It writes the site straight into the scratch folder, so a move "out of the site" would leave the scratch area. I put the site in a "site" subfolder of the scratch folder, with a File helper for paths inside it, and the existing report test moves to that helper.

The new test snapshots every file and folder with its bytes, answers questions with yes, and drives the rename dialog through its hook. It first moves the open en/guide.html to manual/guide.html. It checks the new LoadedFName, the pane's rewritten relative links, and index.html's link with its #install fragment kept. Then it undoes and compares the whole tree, so the made folder must be gone. Next it renames css to ../style from css/Site.css, checking that the dialog offers "css". It checks that css no longer exists, that the open file now lives outside the site with its link leading back in, and that index.html's case-broken link now points to ../style/site.css. A last undo restores the tree exactly, and no errors are reported.